The machine catalogue file is now written while the game list is read and loaded beside the table. Its reader is not covered by the fuzz regression run, so a malformed catalogue could break it unnoticed. Its properties should be checked over the seed corpus and kept fuzzing inputs, like the other readers.

This test file runs each fuzz target's property check over its seed corpus and over the kept inputs under tests/fixtures/fuzz-regressions/<target>/. The kTargets table pairs a target name with a check function, and it lists history_xml, nplayers_ini, mame_answers and others. The new catalogue file is parsed from disk when the main window builds its catalogue shelf, and that file can be stale, truncated or hand-edited. Its reader therefore belongs in the same run. I register it with the name "catalogue" and a check function named checkCatalogueFile, declared in catalogue_check.h, instead of writing a separate ad hoc test. That way the existing loop over kTargets handles corpus discovery and reading.

The target name must match the fuzz-regressions directory and the seed corpus name the fuzzer uses. The harness probably expects that directory to exist, so I still need to check how it behaves when the directory is empty. The check should pin down that reading any bytes never crashes or hangs. Whether it should also require that what the writer emits reads back the same still needs a look.